When the program is run outside a desktop session, for example under a bare X server with no session message bus, opening the file panel prints a dconf warning on standard error for every setting the panel changes, and those changes are lost. GTK can also try to reach an accessibility bus that isn't there. Runs without a session bus should be quiet and work normally. Runs inside a proper desktop session should behave exactly as they do now. Any backend or bridge choice the user has made by hand must still be respected.

Today gtkStarted calls gtk_init_check the first time a panel needs GTK and does nothing else. GTK's settings then go through GSettings, which by default is dconf, and dconf reaches its service over the session bus. Without a bus, each setting the panel writes fails with a warning and the value is dropped. Setting GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 from the test harness only hides the problem for tests. Real users outside a session still see the noise, so the fix belongs in the program, just before GTK starts. That is when GLib and GTK read these variables.

To decide whether a bus exists, I follow GIO's lookup without its final fallback, because that fallback would launch a bus of its own through dbus-launch. First I use DBUS_SESSION_BUS_ADDRESS if it is set. Otherwise I use the "bus" socket in g_get_user_runtime_dir, escaped and given a unix:path= prefix, but only if the file exists. I then open a stream with g_dbus_address_get_stream_sync and close it straight away. A plain connect is cheaper than a full GDBusConnection and sends nothing. A stale address or a dead socket counts as no bus. If there is no bus, I set the memory backend only when GSETTINGS_BACKEND is unset. I set NO_AT_BRIDGE only when neither it nor AT_SPI_BUS_ADDRESS is set, since an explicit AT-SPI address means the bridge can work without the session bus. When a bus is reachable, nothing changes.

The tests should stop forcing these variables on every run. A test should instead remove DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, GSETTINGS_BACKEND and NO_AT_BRIDGE to simulate running outside a session. It should then check that opening and using the panel writes no dconf warning to the output, and that the panel still opens and closes correctly.